When the main window is destroyed while a macro recording or key capture holds the input hook, the keyboard stays hooked while the workers are stopped. Shutdown should first end the recording (keeping what was recorded) or the capture, and give the keyboard back.

Today OnDestroy hides the window, kills the open-retry timer, sets m_stopping and then stops the workers. Nothing in that path ends a recording or key capture or removes the hook. Stopping the workers may take a while, and during that time the user's keys can still go to a hook they can no longer see or stop. I don't want to call RemoveInputHook alone here. It only drops the hook and leaves the macro panel and the key field thinking they are still recording or capturing. ReleaseInputHook first disarms the guard. It then goes through every page in m_pages, stops the macro recording, which saves it, and releases any key capture before it removes the hook.

I call it at the very top of OnDestroy, before ShowWindow(false), so the release comes before the slow teardown. It has to be harmless when nothing is hooked: disarming a null guard is skipped, and RemoveInputHook already checks m_hook. Whether the panels' stopRecording is fine to call when no recording is running still needs a look. A test should destroy the window during a recording and check two things: the recording is saved, and the hook is removed before the workers stop.